When a bank receive is cut off because the MIDI output port closes, is switched away, or its device disappears, the editor shows the wrong reason for the stop. It should say that the output port closed, at which program, and that the programs received before it are kept.

Today MainComp::receiveStopped has only two messages. If the reason code is bankChanged, it reports the bank change at the bank letter and program. For any other code it says there was no reply from the synthesizer, even though the program was asked for again. The hub now ends a receive when the output is let go of or its device goes away, and it reports a new outputClosed reason. With the current if/else, that reason would fall into the "no reply" text, which misleads the musician about what happened.

I'm replacing the if/else with a switch on the ReceiveStop value. It builds the reason sentence and appends the shared "programs received before it are stored" text once, which keeps the three cases from repeating that text. The default branch keeps the no-reply wording, so noReply and any unexpected code behave as they did before. editorClosed posts no event, so it never reaches this function. The tests should check every way the output can go: NONE selected, another output selected, and the device removed. In each case the editor should show the port-closed message with the right bank and program, and the programs received earlier should stay stored.